Removing a service with `remove` rewrites more of a hand-edited services file than it should. After the removal, every node header that does not read `Service_<n>` for its place in the file is renamed to match. That includes nodes the user gave their own names, such as `[Services\Weather]`, nodes numbered out of sequence, and even nodes above the one removed. Only the later nodes that hold their place's number should move down with their place. Every other header should stay exactly as written, so a removal touches nothing beyond what it has to.

Today, `RemoveServiceFromScript` removes the node and then walks all remaining sons in file order. It renames each son whose name differs from `file::NodeName(n)` for its position. The comment only promises that a node already carrying its expected name keeps its header. So a custom name like `Weather` in fifth place becomes `Service_5`, and a `Service_6` standing fifth is rewritten too, whether it sits above the removed node or below it. The user's own header text is lost, and other lines change besides the removed record, which goes against the promise that a removal changes only its own section.

Leaving every header untouched is not right either. New nodes are named `Service_<k>` for the k-th node, one more than the nodes before them. A file numbered 1..N with a hole left by a removal would probably make the next `add` produce a duplicate name. So the rule I want is narrow. First I find the removed node's place by enumerating before the removal. Then, for each node at or after that place, I rename it to `NodeName(place)` only if its current number is exactly `place + 1`, the number it held for its old place. Nodes above the removed one, nodes with their own names, and nodes whose number was never their place's all stay as written. Parsing the number needs a strict helper, `NodeNumber`, beside `NodeName`. It accepts only the prefix followed by decimal digits, with no sign, no leading zero and at most nine digits, and returns 0 otherwise. That way `Service_07` or `Service_x` never counts as holding a place.

One edge case is a file holding two nodes of the same service name (the `kSecondLedger` case), which loading ignores. That case should still behave as it did before. Another is a removed node that is last, where nothing after it needs renaming. Comments in the editing test file and in the remove test's header also need to describe the narrower rule instead of "the headers renumbered behind it".

For the test, I'd add an optional list of expected node headers to `RemoveCase` and compare it against `NodeHeaders(after)` when it is given. The first case appends `Weather`, `Service_6` (the one removed), `Service_7`, `Radar` and `Service_9` to the sample's four nodes. After the removal, `Weather` and `Radar` keep their names, `Service_7` becomes `Service_6`, and `Service_9` becomes `Service_8`. The second case appends `Service_6` standing fifth, `Service_7` removed, and `Service_8` standing seventh. Both of the remaining nodes keep their numbers, because neither held its place's number. A small helper that prefixes the sample's `Service_1` to `Service_4` headers keeps these expectations readable. The existing byte-for-byte line checks and the library-records comparison continue to run for every case.